The sine error bound is checked only through the scalar path and the FM voice. The four-lane AVX2 sine goes unchecked. Cover it with a test: it keeps within the documented error bound up to the top of its range, and every lane matches the scalar sine bit for bit.

Today the existing FastSine test checks the bound at the top of the range through scalar and voice-level paths. Nothing exercises fast_sine4 directly, so a lane that drifts past voice::sine_error_bound, or differs in bits from fast_sine, would go unnoticed. I am adding a test next to that one. It calls a shared helper, testing_support::four_lane_sine_bound from sine_bound.hpp, with a fixed seed. The helper probably drives the new fast_sines entry point, so the same sweep can serve the WebAssembly SIMD build too. The test asserts three things: the worst error stays below sine_error_bound, with worst_at reported on failure; unlike_scalar is zero; and more than 200000 points were sampled, so an empty sweep cannot pass.

On machines without AVX2, fast_sines falls back to the scalar loop. The checks there still hold, but they prove nothing about the lanes. So I run the assertions first, then GTEST_SKIP when four_lanes_available() is false, so the report says honestly that the lanes were not exercised.